The PICBasic and PIC assembler highlighter sources and their tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example long expected-token strings and keyword tables. Several tables pack many entries onto one line, short functions and switch cases sit on single lines in some places and not others, and one include is out of order. Please bring these files into one consistent layout. Behaviour and test expectations must not change in any way. The point is that diffs become readable and later edits stop producing whitespace noise.

The test file for the PICBasic highlighter holds several table-driven cases. There are token strings in TokensOfSingleLines, line/token/range triples in RangeStateAcrossLines, word/class pairs in KeywordListsAndMembership, attribute defaults, and style-string pairs for SynAttributes. Many of these lines are very long. The worst is the operator case, whose expected string of I(...)Y(...) tokens runs well beyond any sensible width. The pair tables are hand-aligned into columns of four or two, and those columns already drift. The related lexer and highlighter sources show the same habits: one-line helpers such as IsUpperAscii and IsLowerAscii, switch cases with the return on the same line as the label, runs of case labels packed together, and an include of the Qsci header placed ahead of the Qt ones.

None of this is a bug. Nobody owns a layout rule, so each edit drifts a little, and that is the whole cause. I want one mechanical style applied everywhere. It should be the kind a formatter produces, with a fixed column limit. Each case label and each short function body goes on its own line, trailing comments are aligned, and includes are sorted. Hand-fixing only the worst lines would leave the next edit to drift again. Reflowing every file the same way gives a layout that can be reproduced and checked.

In the tests, the long expectation strings are the one thing that needs care. Where a string literal has to be split, I split it into two adjacent literals. The compiler joins those, so the expected token text for the operator case stays byte-for-byte the same even though the break falls mid-token, between "Y(/" and ")I(d)". I leave the escape sequences such as \x01 and \t and the doubled quotes inside the string cases exactly as written. The pair tables for word classes, attribute defaults and written style strings end with a trailing comma. That makes them lay out one entry per line, which is easier to scan and to extend than the old hand-aligned grid. The short read table for style strings stays bin-packed, with only its last entry wrapping. That is what the width rule gives, and I accept it rather than tuning it by hand.

In the other sources the edits are just as mechanical. The switch in AttributeOf gets each return on its own line. The symbol case lists in the character-class tables expand one per line. The kWords list and the description names array become aligned columns. Constructor initializer lists wrap at the limit, and the comments beside the lookup arrays are realigned. The include of the Qsci header moves after the Qt includes because of sorting. It is a self-contained header, so moving it should not change what compiles, though a build will confirm that.

I must not alter any value while reflowing. That includes the keyword spellings, the hex colours, the style flags, the order of the names array (which is indexed by token kind), and the order of the case labels that fall through to shared code, such as tkSymbol and tkUnknown.

No new test is needed, because the existing ones are the guard. Every case in TokensOfSingleLines, RangeStateAcrossLines, KeywordListsAndMembership, AttributesDefaultsAndAssignByName and StyleStrings should pass unchanged. The suite should also keep the same number of cases, which shows that no entry was dropped or merged while splitting lines.